This file breaks the project's formatting convention: several case labels are stacked on one line, and one return statement is longer than the line limit. The request is to reformat it to match the rest of the codebase without changing behaviour, so that formatter runs and diffs stay clean.

In kindForAdoType, the ADO type codes are grouped with several case labels on one line. That applies to the numeric group returning "N", the date group (7, 133, 134, 135) returning "F", and 204 and 205 returning "I". The formatter style the project uses puts one case label per line. In toDb, the quoted-date return for kind "F" runs past the column limit. The same reformatting is going through other files, for example the toolbar button setup that now wraps long boton calls. So the goal is style only: apply the formatter output and leave the logic alone.

I will not regroup the codes or turn the switch into a lookup table, even though the grouping invites it. That would be a behavioural refactor hiding inside a style pass. The cases, their order, the default returning "T" and the quote concatenation all stay the same; only line breaks move. No new test is needed. Existing tests of kindForAdoType and toDb should pass unchanged, which confirms nothing moved.